Deconvolution refuses to fit more than 8 peaks, even when the user says how many peaks there are. The reference curves of some materials are read as more peaks than that, so those curves cannot be fitted as their reference describes. A count given by the user, on the command line or in the options, should be accepted up to 12, with `--model` lists of up to 12 names. The automatic count choice should stay as it is, trying 1 to 8, so that it neither gets slower nor starts adding peaks to ordinary curves.

Today one limit, kMaxFitPeaks = 8, does two jobs. It is the upper end of the counts the automatic choice tries, and it is also the ceiling for any count a user gives. Deconvolve clamps options.peaks into 0..kMaxFitPeaks and cuts peakModels and start down to that length. The CLI parses `--peaks` as a whole number from 1 to kMaxFitPeaks and rejects a `--model` list longer than that. So a user who knows a material's curve holds ten or twelve peaks has no way to ask for them.

I could simply raise kMaxFitPeaks, but that changes the automatic search. With options.peaks 0, every count from 1 up to the limit is fitted in turn. The loop only stops early when the information criterion has risen on kCountsPastMinimum counts in a row. A higher ceiling means more counts fitted on curves where the criterion keeps falling slowly, which costs time against the benchmark's wire-time goals. It may also let noisy curves buy extra peaks. The two jobs really are different, so I'll keep kMaxFitPeaks for the automatic range and add a second constant, kMaxPeaks = 12, for a count that is given. A comment next to both will say which is which. The field comment on DeconvolutionOptions::peaks changes to 1..kMaxPeaks.

A larger given count means more moves per round: each peak dropped and put back, the largest split, one or two peaks jittered. The per-fit budget of solver runs was sized for at most 8 peaks. So I'm raising kMaxSolverRuns from 400 to 500 so that a 12-peak fit is less likely to hit the cap before a round stops gaining. It is probably still loose enough for the 8-peak automatic fits to be unaffected, but the benchmark will tell. While I'm in the header, I'll rewrite the comment on Deconvolve to describe the search as it now runs. For a given count, the two derivative starts are raced, with a peak-by-peak build-up at the largest residual, and the moves are run on threads with the best taken in the moves' order. For the automatic count, each count is fitted weighted by counting statistics, the criterion is n ln(chi2/n) + p ln n with chi2 floored at the kResolution level, and the chosen count is fitted again by plain least squares.

Everything that clamped against kMaxFitPeaks for a user-given count has to move to kMaxPeaks. That covers the clamp and the two resizes in Deconvolve, the `--peaks` range, and the `--model` length check and its message. The GUI's peak-count control, if it has one, still needs a look so it offers up to 12 too. Anything that loops over kMaxFitPeaks-sized arrays for a given count also needs checking, or it will overrun at 12.

On edge cases, `--peaks auto` and 0 still mean the automatic range of 1..8. A `--model` list of, say, 10 names sets the count to 10, which is now legal. The existing conflicts stay: `--model` with more than the limit fails, and a `--peaks` that differs from the list length fails. In the library, longer peakModels or start vectors are truncated to 12 rather than 8.

For tests, the CLI failure case moves from `--peaks 9` to `--peaks 13`, with the message "--peaks must be a whole number from 1 to 12". I'd also want a fit with a given count above 8 to actually return that many converged peaks. The automatic choice should never report more than kMaxFitPeaks.